Every form constructor builds its controls with the same three steps: create the control, set its name, set its bounds. The password dialog repeats this for its edit field and both buttons, and other forms have their own private helpers for it. We want one shared way to create a named, positioned control, so each form's layout reads as one line per control and stays consistent.

TForm17 currently creates Edit1, Button2 and Button1 with new, then calls SetName and SetBounds on each by hand. Other forms do the same, or wrap it in local helpers: a Make template with caption before the coordinates, or NewLabel/NewBox functions with the steps copied in. This is the same logic written many times with different argument lists, which is the real problem. I'll use one shared template, PlaceControl, from the platform forms layer. It takes parent, name, left, top, width and height, then passes any trailing arguments such as a caption to the control's constructor. I'm putting coordinates before the caption so controls without a caption, like TEdit, just leave it off. That is why I'm not lifting Form8's Make as it is: it forces a caption argument even on an edit, which there gets an empty string.

In this file the calls become one line each. SetPasswordChar, SetDefault and the OnClick handlers stay as they are. The helper must set the name and bounds exactly as before, so a test should check that Name and bounds on Edit1, Button2 and Button1 match the old values and that the "OK" and "Abbrechen" captions still arrive.